Test scripts can check a control's text, caption, value and state, but they cannot check what is on the clipboard or what part of a text field is selected. Text fields now have caret placement by click and select-all on tab, and copy/paste, so scripts need `expect clipboard "TEXT"` and `expect selection FORM.CONTROL START LENGTH`. Without them, those behaviours cannot be pinned down in scripted tests.

`RunExpectation` dispatches on the word after `expect` to handlers such as `Text`, `Caption` and `Value`. None of them reads the application clipboard or a field's selection. Editing has grown on the window side: clicks place the caret at a character, edit keys are routed, and input-method commits are typed in. I want scripts to assert the outcomes directly. I'll add two branches next to `text`. The clipboard check takes exactly one quoted operand. I check `Args(session).size() != 3` and `quoted` myself rather than call `NeedArgs`, because a bare word must be refused as well as a wrong count. It then compares `forms::App().GetClipboard().GetText()` with that text.

The selection check resolves the control with `ControlOf`. If the control is not a `forms::TextField` it throws `NotHeld`, giving its name and kind, since a selection means nothing there. It parses start and length with `WholeNumber` and compares both against `SelStart()` and `SelLength()` together. `NeedArgs(session, 3, …)` probably counts operands after the two leading words, because the handler reads indices 2 to 4; that needs a quick look. The failure text should report the actual start, length and `SelText()`, quoted through `ScriptQuote`, so a mismatch is readable. Tests should cover a match, a mismatch message, a non-field control, an unquoted clipboard argument, and an empty selection.